We want a benchmark that holds a schedule of a million entries to firm limits. It should measure load time against a floor taken in the same run, resident memory and its peak, and the window thread's time after saves and outside changes. Before writing it, the benchmark files should stop repeating their setup. This file builds its own blank month grid for marking and has its own main that starts Qt and the benchmark library. Both pieces are also needed by the new benchmark. They should be shared, so every benchmark marks the same grid and starts the same way.

This file carries a local gridFor(month, year). It builds a MonthGrid from MonthLayout::layoutMonth, filling each cell with its caption and visibility, a white background, black text and no mark. BM_MarkDays and BM_NaiveMarkDays both copy that grid inside the timed loop. The file's main creates a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The million-entry benchmark I'm adding needs the same unmarked June 2014 grid for its window pass and the same startup. Copying both into it would let the two drift apart, for example in cell colours, and then the naive and real marking numbers would no longer be comparable across files.

I'll move the grid builder into a shared support header as unmarkedGrid(month, year). Its body should stay identical to gridFor so existing timings don't shift. The main becomes a call to runCoreBenchmarks(argc, argv), which lives in the existing CoreBench source, now being moved to support/BenchMain. It probably already does exactly what this main did, since other benchmarks use it. I need to check that it constructs the QCoreApplication before initialising the benchmark library and returns 0. This file no longer needs the MonthLayout include directly. Other benchmarks that include support/CoreBench.h must switch to support/BenchMain.h. The build files need the new support source added and the moved one renamed.

There is no behaviour to test beyond identical output. The marking benchmarks should produce the same grid as before, so their timings stay on the same basis. The command-line flags should still reach the benchmark library through the shared main.